When a multi-SSID entry is saved with WEP, the form warns that the key value is used by another SSID only when a listed SSID already holds a key at the chosen index. There is a second case it misses: the chosen key index may also be in use by the primary SSID, or by another enabled SSID that uses open-system WEP. Saving then quietly changes the key those SSIDs depend on. The form should give the "Key value is used by SSID!" warning in this case too. The warning informs only and must not block the save.

Today the add path in TFM_MultiSSIDNewForm::addAdditional runs one check when the security kind is WEP. It calls keyInUse with the visible list captions, the selected index, the rows from ssidRows() and CB_DefaultKey's text, and it warns if that returns true. Each SsidRow holds only the SSID name, the enabled flag, the WEP key and the key-index text. That is not enough to tell whether another row is actually using WEP with open-system authentication. So a save of an SSID that is not in the listed captions, whose chosen index is held by the primary SSID or by an enabled open-WEP SSID, goes ahead with no warning.

First I add two fields to SsidRow. One is authentication, the dot11MssidAuthentication text. The other is encrypted, true when dot11MssidEncryption reads "Enabled". ssidRows() fills them from the msAuthentication and msEncryption cells. With that data I add keyIndexShared(rows, edited, keyIndex). It skips the edited row, any row with an empty key, and any row whose keyIndex differs from the chosen one. Of the rows left, it returns true for row 0 (the primary) in any state, and for any other row that is enabled, encrypted and has authentication equal to "opensystem". I keep it as a separate function and do not widen keyInUse, because the two conditions differ. keyInUse depends on the listed captions; this check depends on what each row carries. The add path tries keyInUse first and only falls back to the new check. This way an existing warning is never repeated. The fallback's message has a blank before the line break, which matches the second wording the form is expected to show, and the integration expectation needs that exact text.

Some edge cases matter. The edited row never counts against itself, even when it is row 0 or is itself open WEP. For row 0 the authentication and encryption state do not matter; a key at the index is enough. A shared-key WEP row does not count. Neither does a disabled row, nor an open-system row with encryption off. Every row still needs a non-empty key at that exact index.

Because SsidRow gains two members, the existing test initialisers should spell out all six fields, an empty authentication and false for encrypted, so nothing relies on partial aggregate initialisation.

The new unit test should cover two fixtures. In the first, the primary holds a key at "first", and an edited row at index 2 gets true for "first" and false for "second". In the second, the primary has no key, and there are separate rows for open WEP, shared-key, disabled and unencrypted cases. Each should give the expected true or false, along with a case where no row has a key at the chosen index. At the form level, a write case should save SSID 2 while the .1.3 entries are set to open-system WEP with a key. It should expect the row-2 WEP writes and the wording with the blank before the line break, which confirms the save is not blocked.